The two ways of writing gauge sheets, one from a running module and one from inspected records, each open with the same preamble. That preamble checks that this build can draw sheets, works out which gauges were requested, and opens the output folder. It is written out twice, word for word, including the error messages and the status returned on each failure. Any future change to those checks has to be made in both places and can drift. I want a single shared start-up path, with exactly the same messages and exit statuses as today.

Today write_sheets_running and write_sheets_from_records each open with the same three steps. First they call sheets_drawable and, on failure, print "corvelain_host: sheet: " plus the reason and return kSheetBadInput. Next they call requested_gauges with the gauge names and the module identifier, returning kSheetBadInput if that yields nothing. Last they open request.out_folder through OutputFolder::open, printing the same prefix and returning kSheetNotWritten if that fails. Only two inputs differ between the copies: how the name list is built (module_gauge_names versus collecting InspectedGauge names) and which string identifies the module (module.name versus module.file).

I'll pull those three steps into one helper, begin_run. It takes the names, the request, the module string, an error stream and a small SheetRun struct that it fills with the chosen gauges and the opened folder. The return type is optional SheetStatus. An empty result means go ahead; a value is the status to end the run with. Each caller then needs two lines: build its name list, and return *refused if the helper refuses. I considered returning a pair or a struct holding both the status and the resources, but the optional-status form reads better at the call site. It also keeps the order of the checks explicit.

To keep the loop bodies unchanged, each caller binds a pointer to const to run.gauges and a raw OutputFolder pointer from run.folder.get(). The existing code already dereferences gauges with *gauges and uses folder with ->. Because of that, nothing below the preamble needs touching. The SheetRun stays alive until the function returns, so the unique_ptr owns the folder for the whole run, as the local did before. The helper uses one `why` string for both the drawable check and the folder-open error. Each call overwrites it before it is printed, so there is no stale text.

On the edge cases, the order of the checks must stay the same. The drawable check comes first, before names are even consulted, so an undrawable build still reports that reason instead of a gauge-selection error. The folder is still opened only after the gauges are validated, so a bad gauge request does not create or touch the output folder. The messages and the status codes on each path stay as they are now. The names are computed before the drawable check now, but that is harmless. There is no other required change beyond these two callers, and finish is untouched.

Tests should pin down each refusal path for both entry points. An undrawable build gives kSheetBadInput and the exact message. An unknown gauge request gives kSheetBadInput and does not create the folder. An unopenable output folder gives kSheetNotWritten with its message. A normal run still writes one sheet per requested gauge.